When the serializer takes its fast route for exact lists or tuples of strings, it reads HEX from the module dictionary in a way that can run a key's `__eq__`. That code may change the table while the fast route still holds borrowed rows and sizes. Any such look-up should send the work to the general route. The codec should also stop reaching into module state directly.

Today `measure` calls `_PyDict_GetItem_KnownHash` on `g_state.globals` in the middle of its pass, after it has already taken `PySequence_Fast_ITEMS` and row sizes. A dictionary look-up compares the name with every stored key that has the same hash. Exact str keys compare by memory, but any other key, a str subclass included, may run its own `__eq__`. That code can mutate the lists or globals and leave the fast route using stale pointers and lengths. That breaks the rule the fast route depends on: no interpreter code runs from its first read of the table to its last.

I'll let the module side decide with a check that runs no interpreter code. It walks the globals with `PyDict_Next` and gives up if any key is not an exact str; only then does it look up HEX. The walk costs a pass over the globals, but it happens at most once per fast `measure`, and only when a cell needs HEX.

A HEX that is missing or is not an exact str also returns null. A missing HEX means the builtins must be consulted, and that belongs to the general route. The codec then gets the look-ups, and the unexpected-end error, through a host table passed to `stringify` and `parse`. So `parse`, `scan_narrow`, `scan_wide` and `raise_unexpected_end` all take the host, and the callers pass `kCodecHost`.

A test should put in the globals a str subclass key whose hash equals HEX's and whose `__eq__` mutates the table being stringified. It should pin that there is no crash and that the output matches the general route.